When writing an SWF movie fails partway, the output path ends up holding a truncated or partial file, and any movie already there is destroyed. A failed write should leave the existing file exactly as it was, and it should report a useful reason for the failure.

Right now `CSwfWriter::Write` opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC`. Then it runs `WriteSwf(fd)` and closes the file. The truncation happens before a single byte is written, so any later failure leaves a broken file under the real name. On failure the code only prints "Unable to write output file" and leaves `m_szLastError` empty. I will use the shared `CAtomicFile` helper instead: the movie is written under a temporary name and only takes the real name on `Commit`. The GIF writer and the template copy now use the same helper, so I don't want another hand-rolled scheme of temporary names.

`Create` and `Commit` fill in `m_szLastError`. If `WriteSwf` fails without giving a reason, I fall back to the path plus `strerror(errno)`. I should check that `<cstring>` is reachable from this file. I call `Discard` on every path so that no temporary file is left behind.

A test should check two things. When writing over an existing movie fails, the old movie's contents stay unchanged and no temporary file remains. When the write succeeds, the new movie replaces the old one.